The test sources are not formatted consistently with the project's formatter settings. In this site test, the trailing comments after two AddShape calls are padded with extra spaces. The tests should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In the PressOnTheSurfaceOrAnObjectWithoutAWindow test, the `// pixels 0..96` and `// pixels 192..288` comments after the two AddShape calls sit further right than the formatter would put them. The other test files show the same kind of drift: over-long single-line helpers, overflowing initializer rows, loose alignment of trailing comments, and a stray blank line. So the cause is probably that nobody ran the formatter over the test sources, not anything particular to this file.

The fix is to let the formatter realign these two comments to a single space past the longer statement. Hand-tuning the alignment would drift again. Nothing about behaviour changes: the rectangles, the MouseDown call and the expectations stay exactly as they are. No new test is needed. The existing site tests should still pass unchanged, and rerunning the formatter should leave the file untouched.